During playback the mixer renders each track in successive pieces: plain beat legs and the transitions that bring the next track in. Every piece starts from scratch, so where one piece of a track meets the next there is an audible seam rather than continuous audio. Consecutive pieces of the same track should join smoothly, as if rendered in one go. After a skip or a "mix now", where the audio really does jump, a piece should still start fresh and not blend with stale audio.

Right now renderNextLeg calls renderLeg, and renderNextTransition calls renderTransition, with no information about what sits at the end of mixBuffer. Each piece is therefore rendered as if it opens a new stream, and the renderers cannot carry on from the previous piece. The result is a discontinuity at every leg boundary and at the point where a transition hands over to the incoming track's legs. The renderers probably need to be told whether to continue from the buffer's tail, cross-fading over a short span of frames, or to start afresh. That needs an extra argument to both calls, and the renderers' signatures and the join type have to change with it.

I will put the decision in one const helper on MixPlayer, joinAtBufferEnd, and both call sites will use it. Continuing is only correct when three things hold. First, the last leg belongs to the current queuePos: for a transition leg, that means its incomingQueuePos, because the transition is what brought the current track in. Second, that leg's endFrame equals framesDropped plus bufferFrames(), so it really ends at the buffer's end. Third, framesConsumed plus pieceJoinFrames is still at or below that end, so the frames the cross-fade would rewrite have not been handed to the output yet. An empty legs list also means starting fresh. A skip or mix-now breaks one of these conditions, so it starts fresh without needing a separate flag.

Tests should check that back-to-back legs of one track join with no discontinuity. They should check that a leg following a transition continues from it. They should check that a piece starts fresh after a skip, and also when consumption has already passed the join window.